When the reader of standard output goes away, the program sometimes does not notice it. It should then end quietly with status 141, as a filter killed by SIGPIPE would. Today it only sees this if the failing write's errno is still EPIPE. Later calls can overwrite that errno, and then the program exits with the wrong status or complains about the write.

Today note_output_closed sets output_closed only when the error passed in equals EPIPE. The comment says `error` is the errno of the failure just seen. But by the time a caller reads errno, other calls may have replaced it, so a write that failed because the pipe's reader left can reach here with some other value. Then output_closed stays false, and the program treats the closed pipe as an ordinary write failure instead of the quiet 141 exit.

I want a check that does not depend on errno. I will poll STDOUT_FILENO with no requested events and a zero timeout. A pipe whose reader is gone reports POLLERR or POLLHUP in revents, so either bit counts as closed, alongside EPIPE. The zero timeout means the check never blocks. If poll fails or returns 0, nothing changes from today's behaviour. Because output_closed only ever goes from false to true, I do not have to worry about a later call clearing it. I will also widen the comment to say errno may have been replaced, and include <poll.h>. The closed-pipe CLI test should confirm that each case exits with 141 and writes nothing to standard error.